When the alternate zone is shown, the readout's UTC offset can disagree with the time the clock displays. During a repeated hour at the end of daylight time, the offset comes from re-deciding daylight from the shown wall time, so it can be wrong. The readout should give the same offset that produced the displayed time.

Today readoutText works out the alternate zone's offset itself. It calls a local helper, minutesEastAt, which takes the shown wall time (shown.alternateAt), asks IsDaylightTime about it using the zone record, and returns the negated Bias plus, when daylight applies, DaylightBias. A local wall time in the repeated hour at the end of daylight time is ambiguous: it happens once with the daylight offset and once with the standard offset. Working backwards from the wall time cannot tell the two passes apart, so for one of them the readout names an offset the clock did not use. It also relies on the record's Bias for the standard offset, which probably does not track a zone whose standard offset has changed.

The conversion already knows the true offset, so showTime can save it with the shown time (zone.AltOffset into Shown.alternateOffset). The readout then only formats it. The stored value is in seconds, so I divide by 60 before passing it to utcOffsetText. Once that is done, minutesEastAt and the conversion include have no other use here and can go. A test should show a time in both passes of a repeated hour and check that the first pass gives the daylight offset and the second the standard one.